The two search pages of the wizard, the directory page and the search-result page, show no tall picture on their left, while the rest of the wizard is meant to carry one. They should show the search picture so that every page looks consistent. A test expects every page to have a watermark.

In AddSearchPages the sheet creates a CWizardPageDirectory and a CWizardSearchValidConfig, then wires their onEnter and onNext callbacks. Neither page gets a watermark pixmap, so the new check in the window test, which asks that every page id has a non-null QWizard::WatermarkPixmap, would fail for these two pages. The page base now has a SetPicture helper, but these two pages are built separately here. I haven't confirmed whether they derive from CWizardPageBase, so that still needs a look. Setting the pixmap on each page directly works whatever their base class is.

I render paint::WizardPicture(EWizardPicture::Search) once, convert it with QPixmap::fromImage, and give the same pixmap to both pages. Because WizardPicture is called only once, this draws the picture a single time. It needs the QPixmap and paint/WizardPictures.h includes. The test that walks over all page ids then covers these pages too, as long as the search pages are registered on the sheet at that point.